A section's settings and the state it changes while running are mixed together. A section is created as a copy of the global section, so the runtime fields (reference count, sockets, sessions, OCSP response, fetcher, status cache) have to be reset by hand, and missing one leaks shared state between sections. The running state should live apart from the read-only settings, and every section should start with fresh state of its own.

In this file the OCSP peer-status cache is reached through check->section->ocsp_statuses. cache_key returns an empty key when the section has no status cache. cached_status and status_remember both dereference the same pointer and lock the cache's mutex. Elsewhere the runtime state is moving into a per-section record reached as section->run. A copy of that record's holder builds a new record instead of sharing one, so conf_section_create no longer needs to reset each runtime field. The cache pointer itself is still made in stapling_setup and cleared in stapling_teardown, so here I only need to read it through run: the null check in cache_key becomes check->section->run->ocsp_statuses, and the two dereferences follow.

The empty-key early return in cached_status and status_remember stays in place. That is what keeps those functions from touching a null cache when stapling was never set up. A test should confirm that a section copied from the global section starts with no status cache, and that a cached status learnt on one section is not seen by another.